The layer-copy byte-equality test covers only the -classify_as and -flag_as_withheld modes. By-flightline copying goes untested, so the copy could look up the wrong grid per point and nobody would notice. It should be checked to give the full path's bytes too.

The test loops over each real-data input that exists and over two modes. For each one it runs the layer copy with one and two cores and expects exactly the bytes the full path writes. By-flightline mode is never run. In that mode the copy reads each point's point source to pick its grid, and the scan angle sits next to the point source in the record. A wrong offset or field there would send points to the wrong flightline's grid, and the verdicts would drift from the full path's without any test failing.

Adding "-by_flightline" to the mode list is the smallest step, since the loop already builds the args and compares the bytes. I'll check how the loop body handles a mode that is neither -classify_as nor -flag_as_withheld, so that the by-flightline run gets the right arguments. I'll also add a comment saying the test guards the point-source read.